The old-log clean-up is bound to the process logger type. It takes the whole logger object, and its source pulls in the process logger header just to write one local line when the folder listing fails or a link is refused. That ties a small file-system routine to the logging client and makes it awkward to call or test in isolation. The clean-up should only need a way to hand over a single report line. The logger's constructor should keep writing these lines locally, and the tests should keep checking that an unlistable folder leaves only a local line.

Today ClearOldLogs takes a LocalFileLog reference in both overloads, the one with a folder and the one for the product's Logs folder. It calls log.WriteLine for three things: a listing that cannot start, a listing that ends with an error other than ERROR_NO_MORE_FILES, and a deletion refused with ERROR_LINK_REFUSED. Those calls are its only use of the logger. Because of them the header forward-declares LocalFileLog and the source includes ProcessLogger.h. LocalFileLog's own constructor calls ClearOldLogs(*this), so the cleanup depends on the logger and the logger depends on the cleanup.

I plan to replace the parameter with a plain callback: a std::function taking one CString line, named OldLogReport in the header. I considered passing a narrower interface, but the routine only ever writes a line, so a function object is the smallest contract. It also lets the constructor pass a lambda that forwards to its own WriteLine. That keeps the lines local and away from the logging client, which is what the header comment should say. After that the source no longer needs ProcessLogger.h, and the header no longer needs the forward declaration. The doc comment should say that the failure is handed to `report` instead of written to `log`.

Every caller has to change. That means the constructor and each test that passed GetLogger() or a LocalFileLog& it was holding. In the test file I will add a small helper, LocalLine, that forwards to GetLogger().WriteLine. It stands in for the constructor's lambda, so the tests keep checking that the lines go where the real logger puts them. In UnlistableFolderLeavesOnlyALocalLine the local `log` variable goes away. Other callers of either overload still need a look.

The tests should pin down that behaviour does not change. Only old AutoUpdater_ files are deleted, the real time query reads the last write, a missing folder leaves its failure line in today's AutoUpdater_ log file, and planted links are not followed. Nothing else about the cleanup changes. The try/catch still swallows everything, so if the callback throws, that is absorbed too.